The Help menu's web entries (check for update, send feedback, open the home page) need addresses that a person or a distribution can set by hand, with no built-in address that could point at a host someone else might own. The wanted outcome is three program settings in the registry file, "Home_Page", "Support_Page" and "Support_Address", read each time an entry is used so that a hand edit takes effect at once. All three are empty until the program has a web site of its own. When an address is missing, each entry should fall back clearly rather than go somewhere unintended.

The Application class can already open a document through open_document, and the Help menu needs three more actions: the update check, feedback, and opening the home page. Each of them needs one of the maker's addresses. I want those addresses to come from configuration rather than from literals in the code. No address should default to a host that might one day belong to someone else.

The obvious place to put them would be ProgramSettings in Mailer.DAT, but that file is read once at start-up and written once at exit. A hand edit made while the program runs would not count until a restart, and it could be overwritten on exit. The registry file already holds the SMTP server settings under kToolkitKey, and it can be read on demand. So I'll add a read_web_addresses function that takes a RegistryReader. It reads "Home_Page", "Support_Page" and "Support_Address" under that key, trims blanks at either end, and leaves a value empty when it is absent or not text. Each setting gets a SettingInfo with a display name and a description. Application::check_for_update, send_feedback and open_home_page each call read_web_addresses at the moment of use and do not cache the result. I'll also extend the comments in the settings header to explain why these settings live in the registry file and not in Mailer.DAT.

The empty defaults need defined behaviour. When no home page is set, open_home_page shows an error box captioned "Home Page" saying the address is not set and naming "Home_Page", and it returns false. The update check then reports that the product information file cannot be fetched because no home-page address is set. With neither a support page nor an address, feedback should go straight to a new message with no recipient: a mailto with only a subject, and no events raised on the UI. Once a support page is set, feedback probably offers it through a question first, and the test's reply chooses the option that opens it.

In the test, the fake opener comes from web/test_support.h under a testing namespace nested inside tessaline. That makes the bare name testing::Test resolve to the nested namespace inside the fixture, so the base class must be written as ::testing::Test. The test also needs mail/smtp_server.h for the key.

The test should pin down several things. Fresh settings give three empty addresses. open_home_page fails with the exact error text. check_for_update fails with its exact message. send_feedback succeeds silently with a subject-only mailto. After the registry file is written by hand, the values are read back with the trailing blank trimmed, without any reload step. The home page and the support page are then opened in order.